Several lines in the fuzz and cut regression test tables run past the column limit. One is the `FilterOptions` chain for the tool-streaming citation case, another the name-plus-options line of the repeated answer marker case. The same kind of overlong line appears in the options builders and the tool-call tests. These should be wrapped to match the project's formatting style, so the formatter check passes and later diffs stay readable. No behaviour should change.

Two table entries in this test file are too wide today. In `kFuzzCases`, the `lead_byte_in_citation_with_tool_streaming` entry puts its `FilterOptions` chain and its chunk list `{"<co>\xC3", "\x87\xA6", "x"}` on one continuation line. In `kCutCases`, `rag_repeated_answer_marker_then_inclusive_stop` puts its name and its `handle_rag().with_inclusive_stops({"STOP"})` options on the same line. I'm breaking each onto its own line at the aggregate-initializer commas, with a one-space continuation indent, which is the layout the neighbouring entries already use. I am not reorganising the tables or pulling the options into named variables, because that would go beyond formatting.

The other files get the same treatment. The one-line builder bodies like `with_chunk_size` and `vrk3` become multi-line, and long `expect_calls_however_fed` calls are rewrapped. This is probably just the formatter's output. The strings must stay byte-for-byte the same: the `\xCF`, `\xC3`, `\x87\xA6` escapes, the chunk order and the case names are what the parameterized tests feed and report by. No new test is needed. The existing `FuzzCutRegression` suites should pass unchanged, because only whitespace moves.